The header's overview comment lists the source files that make up the unzip component and the rule headers they use. It leaves out the helper that reads one small entry into memory. That helper depends only on the public members. Readers need the map to be complete. The line about extraction_run.cpp also has an odd break that should be tidied.

The top-of-file comment in this header is the map to the split-up implementation. It says which .cpp holds which functions: archive_parts.cpp, extraction_run.cpp, entry_output.cpp and password_check.cpp. Then it names the rule headers those files call: entry_destination.h, overlapping_entries.h, wildcard.h, run_state.h and data_descriptor_search.h. entry_bytes.h, which reads one small entry into memory, is not mentioned. It differs from the listed rule headers because it is built on the public members alone and does not reach into the internals. I want the comment to record that difference, so I add a separate sentence for it instead of appending it to the list of rules the .cpp files call.

While I'm in the comment, I rejoin the extraction_run.cpp entry. "CreateOutputFile," currently sits on a line by itself and GiveUp wraps onto the next line for no reason. This is a comment-only edit, so there is no behaviour to test. It only needs to build cleanly.